The player window's "Play" button does nothing today. Choosing a movie only puts its name in the box. I want Play to actually play the chosen file inside the window. The frame count and file count should appear beside the buttons, clear of the picture area. Stop should be usable while a movie plays, and playback should end when the window closes. After a capture finishes, opening the player from the main window should already have the movie just written, so I can check the result without hunting for the file.

Right now the player test treats Play as a no-op. It queues "/movies/clip.kql" from the file dialog, checks that the name lands in Edit1 and that Button2 becomes enabled, then clicks Button2 and expects nothing. That only works because nothing ever opens the file. Once Play reads the movie, a made-up path is no longer good enough. The test has to write a real file: a temporary directory named with the process id, holding a clip.kql of 2 × 5240 bytes of 0x5a, probably sized to give a couple of frames. The directory is removed at the end, and every place the old literal path was used now uses that path.

For the window itself, I add two labels beside Button2 and Button3, at 312,70 and 312,102, for the frame and file counts. Their captions stay empty until something plays. In the first modal showing, clicking Play should leave Button3 (Stop) enabled, since playback keeps going until the window closes. After ShowModal returns, the form's player must report that it is not playing. Otherwise a closed window would keep stepping frames in the background. In the second showing, Stop is disabled again while the name is still there and Play is still enabled. Cancelling the file dialog must still keep the current name. The file filter and the empty message-box list stay as they are.

Handing over the last capture belongs in the main window. The conversion now records the first file of each run it starts: the name numbered 1 when CheckBox1 is on, otherwise the plain name. It also counts how many runs have started. When Button3 in the main window is clicked, the form offers that movie only if the count has moved past what it last offered and FramesLeft() is below zero, meaning the capture is complete and the file is whole. I check at the point the player opens rather than pushing the name when a capture ends. That keeps the player unaware of the conversion, and it never hands over a file that is still being written. Because the remembered count is updated, a movie the user picks afterwards isn't replaced on every later showing. The form still does nothing if Form2 is null.

Tests should pin down where the labels sit and that they start empty, that Stop is enabled while playing, that playback has stopped after the window closes, and that the chosen name survives between showings. Whether a capture offers its movie exactly once probably deserves its own main-window test.